The button bar's faces with a `-2` symbol print their words at the top, and the bar then centres a 36-pixel item over the face. The weapon and Quick Use buttons end up with their labels covered or crowded by the item, so a button no longer says what it does. Some single words are also too wide for a narrow face and run into its bevelled rim.

The labels on these faces should sit at the foot, the way they do under a symbol, leaving room above for the item. Any word that would touch the rim should still fit inside the face.

Today `word_face` chooses where the words go from `symbol`. With `symbol >= 0` it stacks them at the foot, `top + h - 3 - line * words`, under a symbol drawn at 36% of the height. With `-2` it starts them at `top + 2`. Anything else centres them. The `cell_label` comment says `-2` means the bar draws an item below the words. Every word is drawn with `draw_label` in `font_12` with an outline, centred on the face. Nothing checks whether the word fits the face's width.

The `-2` layout is the cause of the clash. The bar centres a full-size item cell on the button, so the item covers most of the face, including where the words are. I am moving the item to a smaller place near the top of the button, `bar_item_place`, in the bar code. On the faces, `-2` words then belong at the foot, exactly like a face with a symbol.

That makes the `y` choice two-way: centred only for `-1`, and at the foot otherwise. I am not keeping three branches when two give the same result. I am also updating the `cell_label` comment so it says the item is drawn above the words.

For words that are too wide, I considered three options:
- A smaller font would make these faces mismatch their neighbours.
- Shortening the words means choosing abbreviations label by label.
- Dropping the font's inter-glyph spacing keeps the same glyphs and height, and saves `(length − 1) × spacing` pixels.

I am taking the third, as a `tight` flag on `draw_label` that defaults to false, so every other caller is unchanged. When tight, the advance uses zero spacing. The centring width has to shrink by the same amount, otherwise the tight word would sit off to the left. That needs `strlen`, hence `<cstring>`.

The test for tightness is `label_width + 2 > w - 6`. The outline adds a pixel on each side. The rim takes two more per side, and one pixel is left clear, which gives the 6.

For edge cases:
- A one-letter word has `strlen − 1 = 0`, so its width is unchanged.
- Words come from splitting on whitespace, so none is empty and the subtraction never goes negative.
- The outline passes reuse the same `x` start and `spacing`, so the outline stays aligned with the fill.
- A word that is still too wide when set tight will overflow; I probably need to check the actual labels and face widths to see whether that happens.

Elsewhere, the bar stops calling `draw_item_in_cell` on a 36-pixel centred cell. That call probably also drew a sale price while the shop was open, which would explain the "18" reported on the Attack label. Instead the bar draws the bare icon at `bar_item_place`. Quick Use slots get their own drawing: icon, charges in size 9, and on hover the item's description plus its shortcut.

A test should draw the bar with a sword equipped, both idle and in the shop's UI mode. It should assert that:
- no font glyph lands on the Attack button;
- exactly one picture overlaps the button;
- that picture stays out of the label's bottom 18 pixels.